Today every call-by-name table entry spells out an arity range and a hand-written lambda. Each lambda repeats the member's parameter handling and its defaults for omitted arguments. Nothing records parameter names, directions, defaults or types, so nothing can describe a member. I want a member's declaration text to be the single source of parameters and defaults, and to be readable as parameter information, so tables shrink and members become describable.

Right now CallArgs::get either throws 450 or takes a fallback the adapter hard-codes, such as false in OpenIt or Missing in WriteHandle. The declaration strings parsed by member_decl.h (forEachParam, paramAt, ParamDecl) already carry "= false" or "= \"\"". So when an argument is omitted I want get to consult the declaration, and I need one function that turns default text into a Variant. declaredDefault covers the cases. Empty text gives Empty. true and false give Boolean. A quoted span gives a String with the quotes stripped. Anything else goes to UTF-8 and through std::from_chars, and it has to consume the whole text, or the call throws kTypeMismatch naming the text. A number becomes a Long only if it is whole, lies within INT32_MIN..INT32_MAX and has no '.', 'e' or 'E'. That keeps "0" a Long, while "1.0" and "1e3" stay Double, which matters for later fromVariant conversions. Parsing every default at call time is simpler than caching, and the declarations are constexpr strings.

I also add paramInfos, which walks a declaration and builds ParamInfo records: name, direction, optional flag, default text and type. When a types array is passed, types[i] replaces the declared type. That is probably how Members<C>::member supplies the types it derives from the C++ signature, while custom entries keep their written ones. Tests should pin "0" → Long, "0.5" and "2e0" → Double, "\"\"" → empty String, a garbage default → kTypeMismatch, and paramInfos with and without the types override.